The open-source slot can only hold a raw APFS source. Writes to a raw source have nowhere to be staged, and volumes the system has already mounted cannot be opened at all. The slot should be able to hold either kind, so commands can write to a raw source through a staging layer and can work on mounted volumes through the host.

Today ActiveSession holds only a shared_ptr to core::ApfsSession. Command bodies copy it, which keeps the engine session alive after the slot is replaced or emptied. That design is worth keeping. So I am widening the struct rather than adding a second slot type. A raw source gets an overlay where writes are staged. A mounted source gets a const MountedApfsSession, and reads and writes go through the host. Only one of the two kinds is set at a time: raw together with overlay, or mounted alone. I will write that rule in the struct comment.

The overlay needs one lock that every user takes. Copies of ActiveSession share it, so a mutex cannot live in the struct by value. I am wrapping the mutex and the unique_ptr to SafeOverlay in a GuardedOverlay held through shared_ptr. Then every copy locks the same mutex. Code that opens a source still needs checking so it fills the right fields. Tests should check that a copy keeps both the overlay and the mounted session alive after the slot is cleared, and that the raw/mounted exclusivity holds.